The normal, gamma and chi-squared distributions, and ERF/ERFC, are accurate to only about 8 digits, and NORMSDIST jumps slightly around z² = 3. Some flat-tail cases, such as LOGNORMDIST with a tiny standard deviation, overflow instead of returning a value. Spreadsheet users expect these functions to be correct to the last digits.

The series and continued fractions for the incomplete gamma and beta functions stop at a relative 3e-7 within at most 100 steps. That leaves them good to roughly single precision, and the value steps where the series hands over to the fraction. NORMSDIST steps by about 2E-8 at z² = 3. I am tightening the stop to a few units in the last place (1e-15) and raising the step cap to 1000. For erf and erfc, P(1/2, x²) still carries ln Gamma's error and still steps at the handover, so Kern_erf and erfcOf use std::erf and std::erfc and give "#num!" for NaN.

secondOrderForm squares u − at before scaling by halfCurvature. With slopes near 1E+300 that square overflows even when the curvature is 0. I will instead square sqrt|halfCurvature|·d and restore the sign.

The tests should pin down NORMSDIST(SQRT(3)), GAMMADIST(2,3,1,TRUE) = 1 − 5e^-2 and CHIDIST(3,4) = 2.5e^-1.5 to full precision. They should also check that ERF(1) − ERF(0,1) is exactly 0 and that LOGNORMDIST(1,−A3,1E-300) gives 1.